Reading a record archive currently splits large files into parts and reads them on several threads at once. Every caller has to deal with that: its callback may run on several threads, results come back in pieces that must be joined in file order, and errors can come from other threads. This makes the readers, such as the export grid loader, hard to follow and easy to get wrong. I want one plain pass over the archive on the calling thread, handing over each record in file order. It should still report how many whole records the pass found when it started, so callers can size their results and number rows.

Today every read of a RecordFile goes through `scan`. `readAll` and the public `forEach` call it with `most` set to 1, so they get one part on the calling thread. `forEachInParts` calls it with up to `maxParts()`, which is 16. Inside `scan`, a file gets more than one thread only if it holds at least two megabytes per thread, with at most `scanThreads()` threads, capped at 4. The number of parts comes from half-megabyte pieces, clamped between the thread count and `most`. The workers take parts from an atomic counter, share an atomic `stop` flag, record success per part, and capture exceptions so they can be rethrown after the `jthread`s join. `readAll` gets to know through a private `readToEnd` out-parameter whether the whole file was read.

The trouble is the burden this puts on callers, not the reading itself. `PartVisit` callbacks may share only what they read. `gatherInParts` and the export grid loader each keep per-part state, the grid one in cache-line-aligned `Part` structs with guessed reservations, and then join the parts afterwards. I drop the parallel path entirely. One simpler option keeps `forEachInParts` and forces it to a single part. I reject that, because callers would still carry all the part machinery for nothing.

The new single `forEach` takes the visit and an optional `records` pointer, defaulting to null. It takes the folder lock, opens the file, and reports the number of whole records from the size. It then reads blocks of about a quarter megabyte into one buffer, sized once as the smaller of the whole file and one block, and visits each record in order. It returns the result of `fd.close()`. The atomics, exception capture, per-part flags, `scanRecords`, `scan`, `maxParts`, `PartVisit`, `gatherInParts` and the `<atomic>`, `<exception>`, `<thread>` and `<iterator>` includes all go. `readAll` then simply clears its vector whenever `forEach` returns false. This is a small shift: a failed close now also empties the result, where before only an incomplete read did. I accept that, because a false return already means the records should not be trusted.

Edge cases. An empty file or one shorter than a record gives zero records: the buffer is empty, the loop never runs, and the result is just the close. A trailing partial record is still ignored, since `whole` rounds down. `perBlock` is at least 1, so very large records still advance. `records` is zeroed before the open, so an unopenable file still reports 0. An exception thrown by the visit now simply unwinds from the calling thread, with no thread to join first.

Callers change with it. `loadExportGrid` builds straight into `grid.rows`. It reserves `records` rows when the first record arrives and numbers rows with a running counter starting at 1. If the read fails it empties the rows and then resizes to `records`, so the grid keeps one empty row per counted record, as before. The SSE line-copy code elsewhere probably served a parallel gatherer and is going too. Any other user of `gatherInParts` or `forEachInParts` still needs a look and a port to `forEach`.

Tests should pin down the following. `forEach` visits every whole record in file order and reports the right count. A trailing partial record is skipped. An empty file reports zero and succeeds. An unreadable or vanished file gives zero records and false, and `readAll` then leaves its vector empty. An exception from the visit reaches the caller. For the export grid, row numbers start at 1 and follow file order, and a failed read leaves as many empty rows as were counted.